Several autopilot globals each go by two names. gVerticalMode is another name for gVerticalRateSelection, gGpsSequenceHold for gGpsSequenceMode, and gApproachArmed for gApproachExecuted. Callers mix the two names, so a reader has to check the declarations to learn that two names are one variable. Each variable should have a single name, the declared one, used everywhere. Behaviour must not change: the same stored values should still drive the mode menus, annunciators and saved state.

Today the headers declare gVerticalRateSelection, gGpsSequenceMode and gApproachExecuted as the real atomics, then add inline reference aliases to them: gVerticalMode, gGpsSequenceHold and gApproachArmed. In this file, getVerticalChoice switches on gVerticalMode, and both selectHeadingAltitudeHold and selectNavAltitudeHold copy it into gVerticalHoldMode. getGpsSequenceChoice and setGpsSequence read and write gGpsSequenceHold. Because each alias is a reference, every access already touches the same storage. The cost is only in reading the code: the header comment for key 7 has to explain that "the pilot's vertical mode (gVerticalMode)" is the selection variable.

I'll drop the aliases and use the declared names directly. The opposite route, keeping the friendlier names as the real declarations, would mean renaming the externs that are probably tied to stored keys 7, 54 and 93, and that reaches further. Rewriting the callers is purely mechanical, and the compiler helps: once the alias lines are gone, any caller I missed fails to build rather than drifting silently. The value comments move onto the real declarations. For example, "1 AUTO, 3 ASPD, 4 VS, 5 VNAV" goes onto gVerticalRateSelection, and gApproachExecuted's comment notes that the approach keys arm it.

Other places need the same rename: the live-value formatter's case 78, the vertical annunciator strip and its G/S and LPV armed logic, setVerticalMode, openTargetEntry's comment, onApproachKey, approachKeyOffer, selectLocalizerApproach, and the strip test, which assigns gVerticalMode directly. No behaviour should change, so the existing tests should pass untouched apart from the renamed variable. The annunciator test that sets the selection to 4 and expects no VS-500 text on the strip should keep pinning the same output.